Every counting method opens its summary with the same inputs, outputs, gates and levels lines, but each engine writes them out on its own. The header should be defined once so that all methods print identical opening lines and cannot drift apart when one is edited.

Today two engines each have a print_summary that streams "inputs = ", "outputs = ", "gates = " and "levels = " from circuit_ and levels_, and then continue with their own lines. One goes on with "variables = ", the other with "cache = ". The four shared lines are copied text, so a change to wording or order in one engine would silently differ from the other. I plan to add a free function in the simulation header, next to bytes_text, that takes an ostream, an operation::Circuit and the level count and writes exactly those four lines. This means including operation/circuit.hpp. I pass levels as an argument because neither Circuit nor the settings carries it; each engine computes it itself.

Both engines then call the helper and keep their method-specific lines after it. The variables engine's blank line after "variables" and the early return on sel_bits_ must stay where they are. A test should check that each method's summary begins with those four lines, in the same order and with the same format as before.